With a repeat-detection list of hundreds of thousands of records, a scan holds every record's lower-cased text in memory and indexes the records twice: once by type and text, and once by value identity for values that come back under another category. We want the list to cost little beyond its file, with texts read back only when needed. A scan must keep suppressing exactly the same problems. A problem found again must still reset and count its first matching record. A record whose text can no longer be read must be skipped rather than break the scan.

Right now `AddProblem` asks the list itself, through `m_repeatDetection->Find`, for a record with the problem's type and lower-cased text. That lookup relies on a hash table inside the list over every record's UTF-8 text. On a hit it resets `state`, bumps `hitCount`, and calls `IsReturnedValue(*problem, true)` only so the engine's own index keeps up. Otherwise `IsReturnedValue(*problem, false)` searches `m_returnedValues`, which is keyed by the hash of the value identity, for the same value reported under another category. So two tables cover the same records, and the first one needs every text resident.

The list is changing so that texts read from the file stay in the file. Such a record holds only an offset and a length, and `Utf8Text(i, out)` reads the text on demand with `pread`, returning false if the read fails. That makes the list's by-text table a poor fit: building it would read every text back at least once. Instead of keeping it, I will let the engine's identity index answer both questions. I will rename it `m_repeatIndex`, with `IndexRepeatRecords` filling it. A problem's own record has, in principle, the same value identity as the problem, so its candidates already sit under the identity hash. One table serves both lookups, and I fold the two branches in `AddProblem` into a single `MetBefore(*problem, ToLower(text))`.

Inside `MetBefore`, for each candidate under the hash I check the record's type first, because it is in memory and cheap. Only then do I read the text and compare it with the problem's lower-cased text as UTF-8. Among the matches I keep the lowest index, so the record that answers is the first one, as a walk of the list would find it. That record gets `state = 0` and `hitCount += 1`. If nothing matches, the value-text comparison through `RecordValue` and `SameValueText` runs as before. The text read back must be in the same form the parser would have produced. `Utf8Text` converts non-ASCII bytes according to the file's encoding, so the comparison with `ToUtf8(lowerText)` should hold.

There are several edge cases. A failed read while indexing skips that record, and a failed read during a lookup treats the record as a non-match, so a bad file can only cause a miss. Indexing still starts over when the list has shrunk below the indexed count. The own-record search now only sees records whose text `RecordValue` accepts, because only those are indexed. The old by-text search saw every record. I need to check that every text a problem can produce parses that way and yields the identity `MetBefore` computes from `key()`, `valueName()` and `is64Bit`. Otherwise some repeats would stop being counted, and I would have to index those records too.

The rest follows from this. The list drops `Find`, `HashOf`, `m_byText` and `m_indexed`, and gains `AttachFile` and `AddFromFile` plus a bool-returning `Utf8Text`. The parser learns to record offsets when reading from a file. Rendering has to handle a text that cannot be read. With only one table left, `RecordSlots` can run fuller: the growth test moves from half full to three quarters. The hash-table header comment needs to say the same.

Tests should cover several cases. A problem matching a record by type and text resets that record and counts it, and is not reported. With duplicate records, only the first one is counted. The same value found by another category is suppressed without touching any record. A file-backed record whose read fails is skipped. A list that shrank is indexed afresh. The tests should use both in-memory and file-backed records, including non-ASCII text in ANSI and UTF-8 files.